Field lookup by name is slow when a query is opened once per object of a report. Every opening makes its fields again, and every name is case-folded through the general Unicode path, even though nearly all field names are plain ASCII. Lookup should be cheaper in that common case. Names must still match without regard to case in every alphabet, and a second name that differs only in case must still be refused.

Today the TField constructor, findField and findFolded all fold names with QString::toCaseFolded. That runs Qt's per-character tables on every call. A report that reopens a query for each object pays this for every field and every lookup of a spelling not yet seen. I plan one static folding helper on TDataSetPrivate and route all three callers through it, so the built name map and the lookups cannot drift apart. The helper walks the name and lowers only A–Z. If it meets any character at or above 0x80, it falls back to toCaseFolded for the whole name. Cyrillic, Œ or Ä therefore fold exactly as they do now, and only pure ASCII takes the short path.

The test needs to pin down several things. Upper, lower, original and leading-space spellings of an ASCII name and of non-ASCII names all find the same field. A prefix such as "Сумм" finds nothing. Creating a calculated field whose name differs only in case throws EDatabaseError, for both the ASCII and the Cyrillic case. All of this must hold across two CreateDataSet/Close rounds, because the default fields are rebuilt each time. While working in destroyDefaultFields, I also plan to replace the per-field removeOne with a single removeIf before deleting, so each field is already out of the list when it is deleted.